When a reduced clique run splits the graph into parts and searches them separately, the weight it reports depends on how the parts and searches happened to add it up. Floating-point summation order varies, so the same vertex set can print slightly different weights. The reported weight should depend only on the returned set.

In run_clique, res.weight comes from whichever path produced the result: the exact branch-and-bound, the part searches, or the reduction's own accounting. Each of these accumulates double weights in its own order. The value feeds the printed weight and also reduced.bound_check, so two runs returning the same res.vertices can print different numbers and could even disagree on optimality at the margin. I am fixing this at the end, just before the optimality check. I recompute res.weight from the input's v_weight over res.vertices with set_weight, using a compensated (Neumaier) sum. That way the result is close to independent of set order and of how the partial sums were built. I call it through visit_layout so it works for every graph layout.

I could instead make each search path sum in a canonical order. But that touches many places and still depends on their internal grouping. run_independent gets the same recomputation before its `res.weight >= bound` test, so both reduced runs agree. Because of this, bound_check now sees the recomputed value. An empty set gives 0. A test should check that the weight of a fixed set prints the same whether its vertices are listed in one order or another, and that it matches a straightforward sum for weights with an exact representation.